The programmer today only works on boards whose chips already sit in their bootloader. It cannot use the serial adapter's DTR and RTS lines to enter the bootloader before syncing, or to reset into the new application afterwards. A station needs both, and the English text table must carry the progress messages and failure messages for them.

The English table kEnTexts is a std::array indexed by TextId, sized TextId::Count. Its entries run in the enum's order: progress steps, then failed steps, then the "{step}: {reason}" pattern and the reasons, then the partial-erase suffix and messages. Other code adds boot-entry and boot-exit steps and the NoLines and LinesFailed end reasons. So the table needs two progress texts, one for entering the bootloader and one for the chip reset into its application. It also needs two failure texts and two reasons: the port cannot drive DTR/RTS, and setting them failed. Each goes at the same position the TextId enum and the Chinese table use.

Since the array's size is fixed by Count, a misplaced entry compiles but shifts every text between where it sits and where it belongs. The TextId enum still needs a check that the new ids sit just after Verified, after VerificationFailed, and after the flash-differs reason. A test should look up each new id in both languages and check the matching text. It should also check that "{step}: {reason}" still renders a boot failure correctly.